When a command run with --json is refused, the tool writes only the English line to standard error. Standard output carries nothing a program can read, so a script driving mirelto-cli has to scrape that text to learn what went wrong. The wanted behaviour: on any refusal with --json, standard output holds only an error object with a stable kebab-case code (for example "unrealisable-lpf" or "usage") and the same message as the stderr line. The exit status and the stderr line stay as they are. Callers can then branch on the code and not on wording.

Today a refusal is a Refused exception built from plain text. RunDesign builds it from StopText, RunAnalyse from kNoPolesText, and RunTolerance from ProblemText. UsageError carries only a message too. The top level probably prints "mirelto-cli <command>: <message>" to stderr and exits with 2 for usage errors and 1 for refusals. With --json nothing reaches stdout. A consumer gets no JSON at all and has to match English sentences that may be reworded.

I want each refusal to carry its own code, so Refused gets a code next to the message, exposed through Code(). Rather than have every call site pick a code string by hand, I am adding refusal.h with StopRefusal (built from a ConstantStop, its fault and the filter kind) and ProblemRefusal (built from the problem list). The code then comes from the same place as the text, and the two cannot drift apart. Another way is to map message text back to codes at the top level. That is fragile, and it is the scraping I am trying to end. Usage errors get the fixed code "usage". The missing design file needs its own code, "design-file-not-found". Where that error is raised, and how it turns into a Refused, still needs a look.

The error path at the top level has to learn about --json. It must check the flag on the parsed arguments even when parsing fails partway, as with a bad value for --fa. If it cannot, it should probably scan the raw argv. Nothing else may be written to stdout first. When these refusals are raised, no partial result should have reached the stream, but that needs checking for each command. The message in the JSON must be exactly the stderr text without the prefix and newline.

The tests run one parameterised case per kind of refusal. Each checks the exit status, the exact stderr line, and that stdout parses to nothing but {"error":{"code","message"}}. The cases cover a bad value, a gbw of zero, an unrealisable low-pass and high-pass, a circuit with no poles (all parts 1e200), and a missing design file. Between them they reach design, analyse, optimise, tolerance and netlist, so both exit codes are pinned down.